The case-insensitive name comparison that the Translations lookup relies on is written out by hand in more than one place. clsConvert::Translate keeps a private copy that folds only the letters a to z, meant to match the COLLATE NOCASE columns, and another file keeps an identical copy for matching formula, parameter, table and field names. The copies can drift apart. I want Translate to use the project's shared name comparison so it behaves the same as the rest of the code, with no change in what counts as a match.

Today Translate checks its cache, translations_, by comparing each pair's language text against the section name. It then compares each stored English key against the requested key. Both comparisons go through a local SameText helper in the anonymous namespace. SameText returns false on a length mismatch and otherwise upper-cases only the ASCII a–z range before comparing byte by byte. That matches SQLite's NOCASE collation, which is why the comment ties it to the Translations columns. A second file has the same loop under the name NoCaseEqual for reference resolution. That file is moving to a shared EqualsNoCase, so the duplication is being cleared up across the project.

Here I use access::SameName from platform/access/properties.h rather than EqualsNoCase, because this comparison is about database names and collation. I am inferring that SameName folds only A–Z, like SameText. I still need to read its definition to confirm that. I also need to check that it does not trim, treat wider characters differently, or apply locale rules. Any of those would change which cached pair matches or whether a key counts as translated. Once the include is added, SameText can go, and ContainsAny stays as it is. The comment moves to describe the behaviour in terms of SameName.

Edge cases to test are names that differ only in ASCII case, which should match. Names of different length should not match. Non-ASCII bytes that differ only in what a locale would call case should not match either, just as the SQL query would not match them. I also need to confirm that the cache still finds an entry stored under a differently cased section name, so the database is not queried a second time.